When a browser is updated while it is open, its Info.plist may be half written, carry another identifier, or be gone. The privacy section then misses that the browser is running. Its card doesn't show it as open, its items get ticked and erased even though the browser rewrites them, and its quit button can't reach it. A browser running from its installed bundle should count as open whatever its Info.plist says now.

Today `isItemRunning` calls `isRunning(item.bundleID)`, and `scan` builds a set from `runningBundleIDs()` to decide what not to tick. Both match running apps only by the identifier the running-applications layer reports now. That identifier comes from the bundle's current Info.plist, so after an in-place update it is wrong or missing. The `quit` function has the same blind spot. It only terminates apps whose bundleID matches. I'm moving that matching into one place, `Privacy::runningBundles`. It also accepts any running app whose bundle path is the canonical path of the browser's application in either /Applications or ~/Applications. The model then asks "is the list non-empty" and `quit` terminates the same list, so card, ticking, erase refusal and quit button all agree.

In `scan` I memoise the check per bundleID in a small hash. Otherwise every item of the same browser would walk the running-apps list again. An empty bundleID still yields no bundles, so it never counts as running.

A test should cover three cases: a half-written plist, a different identifier, and a removed plist in the home folder. In each, nothing is ticked, erase refuses with the close-browser message, the History file survives, and the quit button sends SIGTERM.